The fuzz harness always takes the first byte of an input as a mode selector and transforms the rest. A seed corpus of whole codeplug images therefore never reaches the opener as it is, and neither do size-keeping mutations of it. Whole-image inputs should be opened exactly as given.

Today MakeFile returns an empty file for empty input. For anything else it picks a mode from data[0] % 4 and builds the file from the bytes after the first: as they are, repeated to exactly one image, repeated to a little more than one, and so on. An input that is already exactly kImageSize bytes, such as a real codeplug from the seed corpus, loses its first byte to the mode choice. What reaches the opener is a shifted or repeated variant, never the image itself. So the corpus of whole images barely steers the fuzzer toward realistic decoding.

I'll add one early return: when size equals kImageSize, hand back the bytes unchanged. Other lengths keep the mode scheme, so short inputs still reach every opening path. Mode 1 still builds exact-size images from short payloads. The cost is that an exact-size input can no longer select a mode, which is fine because the other modes are reachable from other lengths. The header comment needs updating to describe this rule. A check worth pinning is that a corpus image of exactly kImageSize bytes decodes to the same contents as opening that file directly.